Two test files each keep their own copy of the helper that checks heading lines come out magenta in a RichTextBox. The copies have drifted: one also checks that plain text is not magenta, the other does not. Both test files should apply one shared, complete check.

This test file defines colour_at, which reads the foreground colour at a position by moving a QTextCursor to pos + 1, and verify_headings. verify_headings checks that each of 分量, 材料, 作り方, メモ and 注意, when it stands as a whole line, is 0xFF00FF throughout its first occurrence. The window tests have a near-identical pair, color_at and verify_headings, that also checks the first "＜" in the text is not magenta. So the two suites test different things under the same name. I'll move the fuller version into the shared test header as inline functions and drop the local copies, so both suites run the stricter check.

The header then needs rich_text_box.h, QColor, QTextCursor and QTextDocument. Keeping this file's weaker version is ruled out, because the "＜" check catches highlighting that spills past a heading. Existing callers here will now face that extra check, and they probably still pass. I'll run both suites to make sure.